When an internal assertion fails in the GenTL transport layer, the report gives only the generated condition text. Failures should instead carry fixed, stable messages that name the violated invariant. That way logs stay comparable with what existing tooling and support expect to match on.

In GenTLBuffer::SetFillResults two plain TL_ASSERT checks guard the invariants. One requires that the buffer is queued or auxiliary. The other requires that a composite buffer's result count matches its segment count. On failure they report whatever the macro stringifies from the expression, so the text follows local names like is_auxiliary and results. I want each to state a fixed message, such as "is_queued || IsAuxiliary()" and "!IsComposite() || segment_results.size() == fixed.segments.size()". I keep the conditions exactly as they are and only switch to TL_ASSERT_MSG, so behaviour on success is unchanged.

The same conversion runs across the event, library, register-map and core files. Where one check covered two conditions, it gets split in BuildServices, ReleaseToConsumer and CopyDatum so each failure names its own part. A test should force each failing condition, for example a composite buffer given a mismatched result vector, and check that the reported message matches the fixed string.